A callback that applies its own item again, through Cfg_ProcessUpdate or cfg_process_table, recurses without limit until the stack overflows. Each such nested application should count as a level below the callback's table. The existing 320-level depth limit should then stop it with an error. The header documentation should say so.

Today every application of a table begins at the top. process_list builds a fresh Depth with its own counter, and cfg_process_table probably does the same. So the 64-stalled and 320-deep limits only bound sub-tables that an entry reaches through its sub pointer. A callback such as a "net.**" entry that calls Cfg_ProcessUpdate on its own item starts over at level zero every time, and the nesting never stops. Passing a Depth through the public callback signature is not possible without breaking the API. Instead I record, in a thread_local, the level of the callback that is running. run_callback saves the old value and restores it around the call, and new applications start one level below it. The count of applied sub-tables stays per application. The header comment for the public function has to describe this, and so does the note at the top of the implementation.

The test should cover both paths: through a registered table and Cfg_ProcessUpdate, and through cfg_process_table directly. Each should return CFG_ERR_SYNTAX after exactly 321 callback calls, with the "sub-tables nested deeper than 320 at 'net.**'" log message. A third round, run after the first ones return, shows that the level is handed back. Otherwise a stale level would trip the limit early.